The settings element tests assemble their argument chains by hand, fire them into ReadKey or WriteKey, and free them afterward. Reading arguments walks the value the handler receives forward through the chain, so freeing from that value afterward may not reach every link. Each test file also keeps its own copy of the chain-building code. The tests should build chains the same way as the rest of the suite and fire them so that the caller's chain stays whole and all its links are released however far a handler reads. Test results should not change.

Today the fixture has three static helpers. `readKey` takes a `TData` by value, fires it with `FireEvent` into `doReadKey`, calls `FreeChain` on it, and returns the single value a `Recorder` caught on `onKeyRead`. `writeKey` does the same for `doWriteKey`. `chain` builds a chain by calling `SetString` and `AppendChain` for each text. The chain test, `ArgumentsComeFromAChainInTheirOrder`, and `ConnectedDataPointsWinOverPropertiesAndChain` all depend on them.

The weak point is that `FireEvent` passes the value by reference. When the element reads its file name, section, value and key, the reads probably advance that value along `nextValue`. The chain test for the runtime shows this: two `ReadInteger` calls on a head leave only "3" reachable from it. So when `readKey` or `writeKey` calls `FreeChain(data)` afterwards, it starts from wherever the handler stopped. The links it has already passed are no longer reached from there, and they probably leak. This does not make a test fail.

The runtime now has an owning chain type. The shared test support is moving its `Chain` class out of the text and list helpers into `support/Chain.h`, along with `Texts`. It owns every link it appended and releases them all in `clear` or its destructor, even after a handler has consumed the head. I'll use that and drop the fixture's `chain` helper. Call sites become `Chain(Texts{...}).head()`. The temporary lives until the end of the full expression, so the chain is still alive while `readKey` or `writeKey` fires it. The helpers then take `const TData &` and go through `FireData` instead of `FireEvent`, and neither calls `FreeChain` any more. Ownership stays with whoever built the chain. `MenuItemPairs::firePair` in the schemes already calls `FireData` with the head of a const chain, so passing a const head this way matches how scheme code already fires. Keeping a hand-written helper and freeing more carefully would still depend on how far each handler reads, so I'm not going that way.

Edge cases. `readKey` is also called with no argument, so its default stays an empty `TData`, now bound to a const reference. Single values, like the integer 5 in `AWriteThatFailsIsSilent`, still work because `FireData` accepts any `TData`. I should check whether `FireData` copies the value before the handler reads it. If it passes it straight through, the caller's chain may still be advanced, and the owning chain is what keeps that harmless.

`AWriteThatFailsIsSilent` currently declares its own `Recorder rec`. With the shared fixture work, a `rec` probably comes from the base class, since `MultiTest` drops its member in the same way. So the local declaration goes. I need to confirm that `ProgramFolderFixture` actually provides `rec`, otherwise that test won't compile. Inside `readKey` I rename the local recorder to `read` so it doesn't shadow the inherited one.

No behaviour of the element changes, so the existing expectations stay exactly as they are. The file contents "[Section]\r\nKey=the value\r\n" and "[Section]\r\nPulled key=value\r\n" must still appear, the text must read back as "the value", the integer must read back as 42, and `property.ini` must still not exist. The new runtime test, `KeepsItsLinksWhenAHandlerConsumesTheHead`, covers the case where a chain is cleared after its head has been consumed.